Some window commands in the project menus still cannot be used because their windows were never built, so they stay disabled. Those windows now need to open like the others, and the settings menu should appear in the menu bar between the tax-rate and help menus.

Each entry in the window command tables, such as kDataWindows, is made either with Form, which wires up IsFrame and CreateFrame for a frame/view pair, or with Pending. Pending fills both function pointers with nullptr, and its comment says the command then stays disabled. The windows still made this way are now built, so their entries can use Form like the rest. Once they do, Pending has no callers. I am deleting it rather than keeping it for later, so that nothing can quietly bring back a dead menu entry. Whatever code still tests those pointers for null needs a look to decide whether the check should stay as a guard.

The test that matters is the menu bar. With these windows reachable, a settings menu, 設定(&S), should become visible between 税率(&T) and ヘルプ(&H). That visibility probably depends on the menu having at least one usable command. The report menu should still hold its 19 actions, with 前提条件－１ (&B) first, so the test should pin that count and first entry.